The filter-chain fuzzer holds its own private logic for turning the first input bytes into a filter chain and decode parameters. That logic is now needed by other fuzz targets too, most likely one for chains read as a stream in pieces, so that every target builds chains the same way and can share a corpus. Copying it would let the copies drift apart. I want that byte-to-chain decoding shared by all fuzz targets. This fuzzer should keep mapping the same inputs to the same chains, so existing corpora and crash inputs still reproduce.

Today the fuzzer keeps its tables and its reader in an anonymous namespace. There are three tables: twelve filter names (abbreviations and Crypt among them), twelve predictor values (including invalid ones such as 0, -1 and 1000) and eight bit depths. There is also a small reader, TReader, that returns 0 once the input runs out. From these it builds the chain. One byte picks a count from 1 to 4. For each step it reads a name byte and a shape byte. An odd shape byte gives a null parameter entry. Otherwise it builds a dictionary with Predictor, Colors, BitsPerComponent, Columns and EarlyChange. Shape bits 2 and 4 choose small or very large Colors and Columns. Everything after the consumed bytes becomes the stream's raw data.

None of this belongs only to this target. The streamed reader work (a zlib inflater that reads in pieces, and tests that read through OpenFilterStream piece by piece) probably wants a fuzzer that builds chains from the same bytes. Then one corpus exercises both the whole-chain decode and the streamed path. Copying the tables and the loop is the obvious shortcut that the current code invites, but the copies would drift. One target could then interpret a seed differently from another. So I move the reader and the chain building into a shared fuzz header. It exposes an input cursor and a function that fills the filter and parameter arrays in the caller's store.

The important constraint is that byte consumption stays exactly as it is. The same order of reads, the same moduli and the same 0 past the end must hold, so that saved inputs still decode to the same chains. The raw data must still start at the cursor's position afterwards. That is why the cursor's position has to be visible to the caller, now as Pos. The arrays are created by the shared code, so the caller passes null pointers and receives them filled. The limits setup, the 1 MiB decoded stream limit and the stream construction stay in this file.

The header has to be reachable from every fuzz target that includes it, and the build for the fuzzers probably needs a look for that. As a check, the existing corpus and any saved crash inputs should still produce the same chains and outcomes under this fuzzer. A new streamed target built on the same helper should accept the same seeds.